In the phase frame's polar display modes, bins that receive almost no signal are drawn wrongly. With a mono signal only one bin should stand out, but in kPolarBars the bins after the mono bar keep that bar's length up to 5 pi/4. In kPolarLines the trace runs around the inner ring instead of along the rim. Empty bins should sit at the rim so the display shows where the signal really is, and the test should check for that.

The test feeds a mono signal that alternates 0.5 and 0.25, so every sample lands in the straight-up direction. The mono bar runs inward from the rim at (60, 10) to (60, 53). Today kPolarBars lets each bin that holds next to nothing keep the last bar's length, which is why the left-side pixel (23, 69) is expected lit. kPolarLines follows the same held values and so traces the inner ring. That carry-over makes empty directions look full. The fix is probably in how the frame fills bins with no new data: each bin should show only its own content and not inherit a neighbour's value. I still need to check where that hold happens in the drawing code and fix it there rather than hide it in the test.

For polar_bars the test should stop expecting the inherited bar at (23, 69). It should pin bin 0's single pixel standing out of the rim at (119, 69), and still expect nothing at (60, 106), where the gap's bins are skipped. For polar_lines it should check several points. The trace should be lit at the spike (60, 53) and along the rim at 6 pi/5 (12, 103) and 5 pi/4 (19, 110). It should be unlit just past the rim in the gap, at (25, 116) and (94, 116). It should be lit again at 7 pi/4 (101, 110), and it should never cross the middle at (60, 84). Those gap points catch a line wrongly drawn across the skipped bins.